Every segment that is drawn goes through a region-code check against a rectangle, both in clipping and in the shield filter. Right now that check is an out-of-line function in the clipping source, so each segment pays the cost of a call. The step that moves an outside endpoint onto the rectangle edge also lives inside the rectangle clipper and cannot be reused by other code. The request is for the per-segment region check to be cheap for every caller and for the edge projection to be available to other code, with clipping results unchanged.

Right now CHKVAL is defined in the clipping source and only declared in the header. It sorts x into 1, 2 or 3 against xmin/xmax with a tolerance of kEdgeTolerance (0.001), sorts y the same way, and counts the outside coordinates in nout. That tolerance constant sits in the anonymous namespace. clipRectangle holds the edge projection inline. When ix is 1 or 3, it takes the matching vertical edge, computes py with YCUT, and sets px to that edge. Otherwise it uses the horizontal edge that iy names and computes px with XCUT. The comments say the clipping and the shield filter call CHKVAL once per segment, so the out-of-line call sits on a hot path.

I'll move CHKVAL into the header as an inline function, and move kEdgeTolerance with it so the inline body can still see it. I'll delete the definition from this file. I'm choosing not to copy the code into each caller, because one definition keeps the tolerance consistent everywhere. The projection becomes a named function, moveOntoEdge, declared in the header with a comment. clipRectangle calls it with the same arguments and startMoved handling as before. The priority does not change: x codes win over y codes. So a corner point with both codes outside still goes to the vertical edge first, just as it does today. The integer bounds are still converted to real in the same way.

The behaviour should match exactly. Tests should pin down CHKVAL near the 0.001 band on each side: a point just inside the tolerance gets code 2, and a point just beyond it gets 1 or 3. They should also check nout for corner cases, and that moveOntoEdge returns the same points the old inline code did for left, right, top, bottom and corner endpoints. Other callers of CHKVAL probably need to be rebuilt against the header, and I need to check that nothing else defined kEdgeTolerance locally.